The fuzz harness for the transport-stream packet reader never puts the sync byte 0x47 inside packet payloads: every random byte that would be 0x47 is turned into 0x46, both in the damage and in the source packets. Real payloads carry 0x47 freely, so the reader's resynchronisation is never tested against payload bytes that look like a packet start. The source packets should carry any payload byte, while damage still avoids the sync byte. The check for torn packets must then accept the cases the reader may legitimately pass at a piece or input end.

Today a single method on `Noise` produces every random byte, and it maps 0x47 to 0x46. `MakeSource` fills payload bytes 4 through `kPacket - 1` with it, and the damage uses it too. So a payload can never contain a fake sync byte. The file header even says so: neither packets nor damage hold the sync byte except at packet starts. The consequence is that the fuzzer never asks the reader to tell a real packet boundary from a 0x47 that happens to sit in a payload. That case is ordinary in real streams.

I'll split the generator. `Next` stays as the damage byte, still never 0x47, because a damage run repeating the sync byte at packet spacing is a stream of its own and no framing rule can reject it. A second method returns the raw xorshift byte, and `MakeSource` uses it for payloads. The shift sequence is unchanged; only the 0x47 mapping moves into `Next`. I prefer this to dropping the mapping altogether, because the damage has to stay unambiguous or the oracle becomes meaningless.

Allowing 0x47 in payloads widens what the reader may honestly output. The present oracle accepts a torn packet only when the stream is fed in pieces and the packet ends exactly on a piece boundary: `piece != 0` and `end % piece == 0`. Now take a torn packet whose bytes end on a 0x47, where a piece, or the whole input, ends inside the packet after it. A buffer hands out the packets it holds whole, and the reader cannot confirm or refute that candidate without bytes it doesn't have. An input cut inside its last packet looks the same. So I relax the check in two ways. The first accepts the packet when the next piece boundary at or after its end lies within `kPacket` bytes. The exact-boundary case still passes, because the distance is zero. The second accepts it when the input ends after it, strictly beyond `end` and no more than `kPacket` bytes later, whether the input is pieced or not. The match must still be found in order after `last_end`.

The new check does not verify that the torn bytes really end on 0x47. That makes it somewhat looser than the rule in the comment, but it still demands both a real source packet in order and a nearby cut. Edge cases: with `piece == 0` only the input-end rule applies. With `end` equal to the input size, the input-end rule does not fire; only the piece rule can, when the next piece boundary at or after `end` lies within `kPacket` bytes. The header comment and the comment at the check need rewording to describe payloads holding the sync byte and the two cut cases.

The fuzzer itself is the test. I should run it long enough to see payload 0x47s near piece and input ends. The check must stay strict enough to catch a packet emitted out of order, or one that matches no source packet.